The end-to-end fault scenario tests fail now and then for reasons that have nothing to do with the program under test. After a device failure, the click on the connect button is sometimes swallowed by the self-closing failure box, so no read follows. In the preset-file test, the menu choice, the typed path in the file dialog, or the Return in the message box sometimes goes to the wrong window. The same menu-opening steps are also written out separately in two test suites and count menu items differently. These tests should pass reliably.

The two link-failure tests wait for the failure box with `WaitForOnlyMainWindow` and then click the connect button. The box is traced in the log before it is actually shown. The test reaches that point from the trace, so an immediate look can find only the main window and pass at once. The click then lands while the box's modal loop is starting and gets dropped, and `WaitForDeviceLog(kLastBlockRead, ...)` never sees a read. Checking for the main window alone cannot tell "box already closed" from "box not yet shown".

So I first wait for the box to appear: up to 3s for `AppWindows()` to hold more than one window. Only then do I wait for it to go. The box closes itself after 2 s. If that time runs out before any look, the first wait simply times out and the second passes. That case is fine, so I ignore the result of the first wait and return only the second. I'll put this in a small static helper, `AwaitBoxClosed`, in the fixture and use it in both tests.

The preset test opens the Presets menu on its own terms. It grabs the screen, clicks the button, and waits for a pixel change in a strip below it, on the belief that the popup appears in no window list. Then it sends the Down keys. A pixel change shows something was drawn, but not that the popup holds the keyboard. The tuning-job suite's `ChooseMenuItem` already treats the popup as a window: it waits for `WaitForOtherWindow` and `WaitForPainted` before sending keys. That suggests the comment in this test is probably wrong. Two copies of the same steps also disagree on counting. One counts every item with a nonzero id. The other counts only items that `MenuItemEnabled(item, true)` lets through. Keeping both and patching each is the obvious path, but they would keep drifting apart. Instead I'll add `DisplaySession::ChooseFromMenu(button, downs)`. It first waits for only the main window, because a leftover window such as the transfer window of a finished read would take the click. Then it clicks, waits for the popup to be up and painted, and sends the keys and Return. Both suites will call it.

For counting I'll add `layout::MenuDowns(menu, command)` next to the layout code, so it needs the form-language header there. The keys stop only on items a connected form enables, so the `MenuItemEnabled` rule is the right one, and the tuning test moves to it. There is an edge case. The old loop in the fault test, if the command was missing, would still finish with a count of all enabled items and press Return on some unrelated entry. `MenuDowns` returns 0 instead. The fault test asserts `downs > 0`, and the tuning helper reports a failure and returns false.

The file dialog and the message box have the same timing problem as the menu. `WaitForWindow` finds them by name, but keys sent before they first draw, or while the pointer sits elsewhere, can reach the window below. The `ctrl+a` and typed path are then lost, or Return goes to the form. So I wait for each to be painted and move the pointer into it, near the top middle, before sending any keys.

Nothing about the program changes; the assertions stay as they are. What the tests should prove is unchanged: a refused load sends nothing to the device, the box counts come out as expected, and a connect-button click after the failure box leads to a full read. The change only makes each of those steps happen against the window that is really there.